The test fixture that builds a main window on fake dialogs cannot show real message boxes. Because of that, there is no way to check that a record which raises modal boxes lets the slideshow go on when nobody is at the screen to close them. The fixture should let a test switch to real boxes that close by themselves. It should also let the test reach the run's ending.

Today the fixture builds its platform with makeFakePlatform, and every message goes to a fake recorder that tests read through messages(). That is fine for checking text. It cannot show whether a real modal box blocks the slideshow timer, or whether a box stays open forever. I want a fixture method that swaps platform_->messages for a QtMessageBoxes. That object is built with the platform's ending and an auto-close delay. I also need to clear fakes_.messages, so that a test calling messages() afterwards fails instead of reading a stale recorder.

The swap must happen after rebuildForm, because rebuilding recreates the platform and the fakes. The header also needs an ending() accessor so tests can request the end of the run. A slideshow test should pin down three things. A record with too many fields opens the expected boxes, and each of them closes by itself. The picture pointer still advances. Nothing beyond the record's fields accumulates between steps.